The payment reports read stored amounts inconsistently. Some pass the raw column through, some round it to the sen in the query, and an amount stored as text, such as '2,250.00', can come out differently from what the bank files pay. Every listing, the home allotment reports included, should read a stored amount one way and carry it in whole sen, so that each total is the sum of the figures printed above it. The home allotment report tests must describe and feed the reports their data in that same form, or they check the wrong thing.

Today this test file builds the query it expects the home allotment data step to set with StepQuery: the ticked lines joined to employee and bank, with Home_Allotment.Amount selected as it is stored. The real step's LinesQuery already differs from that, because it wraps the amount in sen_amount. The two tracking report tests also set their own query on the document, reading Amount straight from View_Home_Allotment. Once the reports expect whole sen, those raw decimal amounts would feed the figures and the per-bank totals in the wrong unit.

The cause is that each report has its own way of turning a stored amount into money. The payment-to-disk query rounds with sen_amount, the daily listing takes the detail amount raw, the floor listing takes Payslip.Basic raw, and the payslip earnings are divided back down by 100. I want one reading everywhere: amount_sen, given the stored value, the employee number, the payslip number and a label naming the column. Every report then gets integer sen and declares that it does. I could keep sen_amount and only patch the home allotment side, but that keeps two readings alive, and a text amount like '2,250.00' would still be handled differently from one listing to the next.

For home allotment there is no payslip, so I pass Null as the payslip number. I pass Home_Allotment.Employee_No and the label 'Home_Allotment.Amount', probably so that an amount that cannot be read can be traced to its line. The payment-to-disk query passes Payslip.Employee_No and PaySlip_No instead, and the daily listing passes the detail's Employee_No and Payslip_No. I need to check that amount_sen accepts a Null payslip without failing or treating it as a match.

In this file, StepQuery has to wrap Home_Allotment.Amount in exactly the call the step now makes, in the same text and order, because the step's query is compared against it. The two tracking tests must read amount_sen(Amount, Employee_No, Null, 'Home_Allotment.Amount') AS Amount from View_Home_Allotment. The alias has to stay Amount so the report's fields still bind. The comment on StepQuery should say that the amounts are in whole sen.

What the tests pin down stays as it is. The query the step sets must match StepQuery exactly. A line without a bank must print under "Bank: (no bank)" with a "Total for (no bank)" row. When a bank's lines run over several pages, the bank must be named again on each page of the PDF. If those still pass with the sen amounts, the report is reading the declared unit correctly. Elsewhere, a bank listing test with a text basic should show that the net pay and the totals come out as the payment files pay them.